When a detector stops answering, the time-out failure tells nothing about why or where. If the port itself went away, the real reason is lost. With several ports served at once in the new windowless apply/diff mode, the record does not say which port stopped. The time-out message should carry the port's reason and name the port.

Right now, when Ask gets StepResult::TimedOut, it calls Fail with the bare text "Error Time Out" and with m_engine.TimeOutRecord() as the record. The port name never gets in, although FailStuckOutput already puts m_portName in front of its record. That was tolerable with one window on one port. Now --port can be given several times for --apply or --diff, and the ports are served at the same time, so a record without the name is ambiguous. Separately, a time-out can really be the port vanishing: the serial layer then holds a LastError that is not SynaSer::ErrTimeout.

I'll follow the FailStuckOutput pattern and give the time-out its own helper, not inline this in Ask. It takes m_engine.Port(), which may be null. When LastError is nonzero and not ErrTimeout, it appends LastErrorDesc to the message. The record is prefixed with the port name. A plain timeout must still read exactly "Error Time Out". Tests should pin the null port, the plain-timeout text, and the port prefix in the record.